Today a suite run leaves only the JUnit XML report and a text summary. Nothing records which device ran which test case, or when each one started and finished. That makes it hard to see where the time went or how work was spread across the device pool. We also want a run that repeats an earlier execution's failures to carry the id of that execution in its report. The reporter should keep every run it receives, with device, timing and outcome, so an HTML timeline report can be built from it. For a retry, every group in the report should be tagged with the execution it retries.

The suite reporter funnels every finished run through AddTestResult. Under mu_, that method either builds an entry from FailedToRunError or merges the run's JUnit or artifact results into root_.Groups. It then forgets the run itself. Start time survives only as the group's InitTime, and the device and end time are lost. GroupFor creates each group with its name, init time and the optional flag, and has no notion of retries.

To feed a timeline, I need a per-run record of group, test case id, device id, start, end and result. I will add a virtual TestRunSpans on the Reporter interface that returns an empty list by default, so other reporters need no change. This reporter keeps a spans_ vector guarded by the same mu_ and returns a copy under the lock. The copy is needed because callers such as the run finisher and the bench read it after the merge has finished, while other threads may still be adding results.

I will record the span after the result is merged, not before. AddTestResult can return early on several paths, so the easiest way to get exactly one span per call is to move the current body into AddTestResultLocked and have AddTestResult call it, then record, then return its status. That records a span even when the merge returns an error, which is what I want, because the run still took time on a device. A run with a default StartTime never started, so it gets no span. A run with no EndTime is clamped to opts_.now() so the bar stays drawable. The device id is taken only when run.Device() yields one. The result comes from run.Report(), and falls back to kExecutionError when there is no report.

For retries, ReportInput gains RetryOf. When it is non-empty, GroupFor sets GroupProperties to a single retryOf property on each new group. The caller has to fill in RetryOf from the start parameters, and that wiring probably still needs a look. Tests should pin down four things: spans come back in insertion order with the correct device and result; a run without a start time produces no span; a missing end time takes the injected clock's value; and the retryOf property appears on every group only when RetryOf is set.